When the process exits while a digitizer is still streaming, its stream thread keeps running and can fire callbacks into panel objects that static destruction is already tearing down. That risks crashes or corrupted state at shutdown. Streaming should be stopped cleanly before any teardown begins.

Right now `launchStream` starts a thread running `streamMain` and records its id. Nothing stops that thread at process exit unless the user stopped acquisition first. Static destructors and the panel's own teardown then run while a stream thread may still invoke callbacks. I want an exit hook that runs before those objects go away. Registering one with `std::atexit` from `launchStream`, through a function-local static, installs it lazily and only once. It registers after whatever statics were constructed before the first stream launched, so it should run before their destructors. I'd still like to check that this ordering holds for the panel objects in question.

In the hook I take the state lock and walk every carrier's cards. For each card with a digitizer stream I move the stream out and clear `acq.streaming`. Then I release the lock and call `stopStream` on each stream. Stopping outside the lock matters, because the stream thread probably takes `lockState` itself and joining while holding the lock could deadlock. A test should start a stream, exit without stopping it, and confirm that no callback runs after teardown begins and that the process exits without hanging.